The Backend interface is being reworked. A shared refresh loop now owns the schedule, the thread and the screen lock, and back-ends no longer offer start/stop. The present-wake test's counting back-end no longer builds against that interface. It needs to follow it and still check that presenting wakes the loop cleanly, without counting stale wakes.

The test's CountingBackend derives directly from Backend and overrides start, stop, setTitle and paletteChanged. Start and stop, and probably paletteChanged, are gone. Backend now asks for createWindow, destroyWindow, present, pumpInput, waitForInput, wake, setPalette and the pointer calls. Writing every one of them here would repeat stubs that other tests also need. So I'll derive from testing::WindowLessBackend, which no-ops them all, and keep only the wake override that records the count and whether the screen lock was held.

There is a subtlety. WindowLessBackend's loop host is PlatformCallbacks, so nothing steps the loop by itself. Opening the screen probably leaves a wake or a pending refresh of its own, and that could leak into the first assertion of each test. In SetUp, after openScreen, I'll call refreshStep once from screen/refresh_loop.h, then zero wakes and wokenWithLockHeld. That way every test starts after a cycle. The tests should still pin that a wake happens outside the screen lock.